Several free functions are still named in PascalCase: the list load and save routines, the entry unlock step, the default search folder, the password scrambling helpers and the row text helpers. The surrounding Qt-style code calls methods in camelCase, such as setFolder and folderFor, so the mix is jarring. These functions should follow the same lower-camel convention wherever they are declared, defined or called, including the tests. Behaviour must not change.

In MainWindow, addFolder seeds the chooser with DefaultSearchFolder() when the remembered folder is empty or no longer a directory. importListFrom switches on LoadList, exportList checks SaveList, and enterPassword switches on UnlockEntry. Each name is an ordinary free function, but it reads like a type beside member calls such as m_recent.folderFor and chooser.setFolder. I want to rename the functions themselves: defaultSearchFolder, loadList, saveList, unlockEntry, and in other places probeFile, rowText, rowTexts, scramblePassword, unscramblePassword, parseMergeMethod, parseModified, defaultModifiedTime and addPathsToList. I will not leave PascalCase aliases behind, because two names for one function would keep the inconsistency alive.

Types and enums stay as they are, including LoadListResult, UnlockResult and AddPathsMode. The PascalCase data members of MergeFileItem, such as FilePassword and Method, also keep their names, since this change only covers function names. Each rename touches a header declaration, the definition and every caller, tests included, so I need to search the whole project and let the compiler catch anything I miss.

One edge case needs care. In a test, the helper persisted calls the free rowTexts, and after the rename a similar name in that scope could probably shadow it. I will write ::rowTexts there so the call still reaches the global function. Tests need no new assertions. The existing list save and load, password and main window tests should build and pass unchanged, which shows behaviour did not move.